`tallix-report --check` picks one form per list from the first line that names a file, and reports any later line in another form as malformed. That breaks on lists that were appended to one another, for example a --brief list followed by an SFV list, or a table followed by plain lines. It also cannot read the `CRC32<TAB>PATH` lines that Debian's crc32 writes. Each line should be read in its own form, so that combined lists check in full and crc32 output is accepted. Lines that fit no form should still be reported as malformed, with the right line numbers.

Today `ListParser` holds one `kind_`, set by `Undecided` from the first line naming a file. After that, `Decided` reads every line with `ParseAs(line, *kind_)` and returns `Malformed()` whenever that fails. A table makes `kind_` kTable for the rest of the list, so every later line goes to `TableLine`, and a lone CRC makes it kCrcOnly, so every later line is malformed. The `sfvHeader_` flag only matters before that first entry. For a list built by concatenating two tools' output, the whole second half therefore fails. The fix is to stop deciding the form once per list and read each line separately.

I will replace `kind_` with `preferred_`: the form of the last entry, or SFV after a ';' comment, because that is the header SFV writers put first. An ambiguous line still needs a tie-break. Without one, a line such as eight hex digits, a space, then more text could flip between forms partway through a list. `EntryOf` tries the preferred form first and then falls back to the fixed order (--brief, checksum tool, tag, tab, SFV). A ';' line sets the preference only when we are not inside a table, since comments inside a table's body say nothing about the form. I will add `entries_` so that a lone CRC is accepted only as the first line naming a file. Later on, a bare CRC is probably best left malformed, because it cannot name a different file.

Tables become an `optional<Table>` that lasts from the header until the next entry in another form. `InTable` is true until the stage reaches kAfter. After that, lines go back through `FreeLine`: totals are passed over by `IsTableSum`, and `StartTable` can recognise a new header, so a second table appended later also works. I am storing the header's line number in `Table` because a header with no rule under it is not a table. `Finish` has to report such a header as malformed rather than pass over it silently.

The tab form is small. It needs eight hex digits, a tab at index 8, and a line of at least 10 characters so the path is not empty. The path is kept as written. Its place in the order matters: it has to come before SFV, which also accepts a tab before a CRC. Otherwise a line like "DEADBEEF\tCAFEBABE" would change meaning depending on where it sits in the order. With tab first, the preference tie-break settles it the same way every time, and an SFV list keeps its own reading.

Held lines also need care. Text before any entry might be the banner above a table, so it is held back. That text is known to be malformed only once a line naming a file, or the end of the list, shows that no table followed. `Skip` used to just bump `number_`. Now an over-long line interrupts whatever was being held, so it returns the held lines as malformed, and its callers must report them. The NUL check, the '#' handling (an entry only in SFV) and the CR stripping have to move into the new per-line path unchanged. The usage text and the header comment need rewriting to describe per-line reading.

Tests should cover:
- a --brief list followed by an SFV list, with both halves checked;
- a tab line;
- an ambiguous line that follows the previous entry's form, and one read in SFV after a ';' header;
- a table with its totals and banner passed over, followed by digest lines;
- a header with no rule, reported at the end;
- a lone CRC as the first entry versus a later one;
- held lines returned by `Skip`, with the correct line numbers.